The sorted page list behind the page cache and the sessions' dirty lists slows down as it fills. Pages sit in one array ordered by number, so every insertion and removal shifts the entries behind it, and recency lives in a separate ordered map that every touch rewrites. With many thousands of cached or dirty pages this cost lands on every page access. Finding, touching, inserting and removing a page should take constant time regardless of list size, with page-number order paid for only when asked. Inserting a page whose number is already listed should be refused with an error.

Today the list keeps a std::vector of entries sorted by page number and finds them with lower_bound, so Find is logarithmic but Insert and Extract move every entry after the insertion point. Each entry also carries a stamp taken from a list-wide counter, mirrored in a std::map from stamp to page number that WalkOldestFirst walks. Touch therefore means erasing and reinserting in that map, and Insert adds an entry to it. The vector shift dominates once the cache is large, and the stamp map adds a tree operation to every access. The only caller that needs number order is Pages(), so keeping the whole structure sorted all the time is the wrong trade.

I will key the entries by page number in an std::unordered_map and thread a doubly linked use list through the entries with older and newer pointers, plus oldest_ and newest_ ends. That removes both the stamps and the stamp map. The pointers are valid because unordered_map nodes keep their addresses across rehashing, and I will say so beside the member. Touch becomes an unlink and a link at the newest end, Insert a link at the newest end, and Extract an unlink. Pages() collects the page pointers and sorts them by number. The growth and shrink step bookkeeping on capacity_ stays. There is no shrink_to_fit for a map, so only the drop to zero capacity releases storage, by swapping in an empty map. Insert currently assumes the number is new and never checks. With try_emplace I can detect a duplicate for free and throw 20064, since a second page of one number would leave the first unreachable while someone may still hold it.

The edge cases are in the pointer upkeep. An entry must be unlinked before its map node is erased. Clear has to reset both ends. Unlinking the only entry must leave both ends null. A failed duplicate insert must leave the list and the existing page untouched. Copying the list would copy the pointers into the wrong nodes, so I need to check whether anything copies or moves it. The existing error codes 20165, 20166 and 20167 and their messages stay as they are.

Tests should cover these points. WalkOldestFirst should give insertion order, then move a touched page to the end. Extracting the oldest, newest and a middle page should keep the walk consistent. Pages() should come back ascending whatever the insertion order. A duplicate insert should raise 20064 and keep the original findable. The list should also stay usable after emptying and refilling it past a grow step.